When a saved 棋譜 is loaded and stepped through with 進, its header (the game's name and the two players' names) can collide with other text. The game's name and the bottom player's name share one line. The top player's name, centred over the left board, can run into the computer's move text or 思考中. A long name is pushed against the window's left edge and loses its head. Each header line should stand on its own, clear of the window edge and of every other text a step prints, whatever the names' lengths, so the record stays readable.

Today printRecordHeader places each line by 取得_棋譜のX座標_左. That function counts the characters of the text and centres it over the left board using leftBoardX and squareWidth. The top player's name goes at y 100. The bottom player's name and the game's name both go at y 6350. The game's name is moved 3000 twips further left and clamped at zero, because a name of five characters or more would otherwise start off the window. So the game's name and the bottom player's name sit on the same line and can run into each other. The top name lands in the columns where the computer's move text and 思考中 are printed. A long game name ends up flush against the window's edge.

Centring by character count is the root of it. The position depends on the text, so there is no spot that is guaranteed free. I could keep centring and add special cases, but that is the pattern that produced the clamp. Instead I give every line one fixed starting column, the left edge of the hands' column, two squares left of leftBoardX. I put the three positions in the header as constants so the code and the tests share them. The top name keeps y 100, left of the move text over the board. The bottom name moves to 6400, under the human's move text. The game's name, often a kept game's date, gets its own line at 6760. This drops characterCount and 取得_棋譜のX座標_左 entirely. I still need to check that nothing else calls the latter.

The existing test checks the header with textAt at exact coordinates, through a local headerX helper that copies the centring formula. That would only prove the code agrees with itself. I'd rather the test state what matters: the top name is above boardTop, the bottom name and the game's name are below cellY(10), every line starts at least 120 twips in, and no header line overlaps any other text printed during the steps. The colours and the 12-point size are still checked.

Checking overlap needs an estimate of the space a text takes. In twips, a full-width character is as wide as the point size times 20, and a half-width one is half that. The line height is a little more than the point size, and I take 1.3 times. ASCII is one byte in UTF-8. Half-width katakana are three-byte sequences starting EF BD or EF BE, which matters here because ｺﾝﾋﾟｭｰﾀ and 羽生善治ﾊﾌﾞ use them. The estimate is approximate, but it covers what the header holds.

Some edge cases shape the test. The header texts are printed again on later steps, so I look each one up by text, taking the latest print, rather than by position. I skip the header's own texts in the overlap loop, so that one header line is never compared with its own reprint. The check runs after every 進 step, because the move text and 思考中 change from move to move.

The second test, which saves a game and loads it back, finds the game's name through textAt at headerX(2) - 3000. It should look at recordHeaderX and recordGameNameY instead, so it follows the new place without repeating any arithmetic. The other tests that read header positions still need a look for the old formula.